The deletion code treats backup number 11 as "everything of the user", but on the terminal it means every fingerprint of that user. A finger index of 11 means the same. The current name and comment misdescribe this, so readers may think whole users are removed. The code should say what 11 actually covers, and its behaviour should stay the same.

Today `DeletionResult` returns the success text when the deletion call reports success, and that makes the terminal reload its data. Otherwise it asks the control for the last error. If that code is 0 and `which` equals `kAllOfUser`, it still returns success; any other case yields "*Operation failed,ErrorCode=" plus the code. The logic is right: deleting all fingerprints of a user who has none left fails with code 0, and that is already the state the caller wants. The problem is the wording. `kAllOfUser` and the phrase "everything of the user" suggest the whole user record is deleted, when 11 only covers that user's fingerprints.

I will rename the constant to `kAllFingers` and rewrite both comments to say that 11 means every fingerprint. The constant comment also notes that finger index 11 is handled the same way. I considered a separate constant for the finger-index meaning, but both readings share the value and the code-0 rule, so one well-commented constant is clearer. Behaviour does not change, so existing tests should pass as they are. The cases worth keeping are code 0 with 11 succeeding and code 0 with any other value failing.